In the preferences dialog, the first-menu button near the bottom is set up to get a hover tooltip, but it has no useful tip to show and should not display one. The other bottom-row controls keep their current tooltip behaviour and layout.

The dialog is driven by the table in ControlRows, where each row gives a control ID, an optional member, a binding, a Part, a tooltip flag and an anchor. IDC_FIRST_MENU is currently marked kTip, so the tooltip setup probably registers it and looks up tip text for it. That text is probably missing or not meaningful, so the user gets an empty or misleading tooltip. I could write proper text for it instead, but there is nothing worth saying beyond the button's own label. Flipping the flag to kNoTip keeps the fix inside the table that already decides tooltips. Every other field stays as it is, including kAnchorMoveDown, so resizing is not affected.

IDC_RESET, its neighbour, keeps kTip. I still need to check whether a tooltip string resource exists just for IDC_FIRST_MENU. If so, it becomes unused and should probably be removed. A test should confirm that tooltip registration skips IDC_FIRST_MENU, still covers IDC_RESET, and that both rows keep their anchors.